The sound page cannot be fully used from the keyboard or by a screen reader. Folding the preset list and confirming a deletion work only by mouse, and focus goes nowhere useful afterwards. Make these controls reachable and named, with focus landing sensibly, so keyboard-only and assistive-technology users can work the page.

Right now PageWidgets keeps the delete confirmation strip as an untyped array of three QWidget pointers, with the order prompt, confirm, cancel held only in a comment. The fold control is a single foldButton that, going by the comment, lies on top of its unfold twin. The view needs to put focus on the Confirm button when a delete is requested, and it needs to watch Confirm and Cancel so that Esc acts as Cancel. It also has to check whether the strip holds focus. Reaching those widgets by array index as bare QWidgets is fragile. So I turn the array into a small DeleteStrip struct with a typed QLabel prompt and QPushButton confirm and cancel. The view can then call setFocus and installEventFilter on confirm and cancel directly.

The unfold button also becomes its own member, unfoldButton, placed where the fold button sits. This lets the view hide it at startup, and it probably lets the view swap the two buttons so that only one of them is ever focusable and announced. Every place that builds PageWidgets has to fill the new fields, and that probably means a look at the code that wires up the form. Tests should pin down three things: Esc in the strip cancels the delete; after cancel, focus goes back to the row's delete button or the name box; and only one of fold and unfold is visible at any time.